When the program is asked to draw inside a host window that does not exist, the fatal message gives the window id only in decimal. X11 tools show window ids in hex, so users there cannot easily match it. The message should give both forms.

Right now `RunProgram` handles a null `platform::HostWindow(HostWindowId)` by building the fatal text with `std::to_string(HostWindowId)` alone. That suits Windows, where handles are passed in decimal. An X11 user who ran the program with an id they copied in hex from a window tool gets back a decimal number they don't recognise. I'll keep the decimal first, so the Windows wording is unchanged apart from the suffix, and add the hex form in parentheses. For example, 1911 becomes "1911 (0x777)".

To format the hex I'll use `std::snprintf` with "0x%llx", casting to unsigned long long so it doesn't depend on the exact width of `HostWindowId`. A 24-byte buffer holds "0x", sixteen hex digits and the terminator. This avoids pulling in a stringstream with `std::hex` just for one message. It needs `<cstdio>`. The hex comes out lowercase with a "0x" prefix, and zero would print as "0x0". The existing test uses id 0x777, so its expected `ReportFatal` string must now pin down the exact text "there is no window 1911 (0x777) to draw in".